When pellumbra runs under a shell file size limit (ulimit), a write past the limit raises SIGXFSZ, and its default action kills the process and leaves the pending temporary file behind. Such a write should fail like a full disk does: exit code 1, a "cannot write <path>: File too large" message, and no leftover files.

Today the output is written through a pending file that is put in place at the end. An InterruptWatch lets Ctrl-C set the tool's abort flag and drop that pending file. SIGXFSZ is not handled, so a write past the shell's limit ends the process before it can clean up. The fix is to have the host not die on SIGXFSZ, probably by ignoring it. The write then returns EFBIG, and the existing write-error path reports "cannot write <path>: File too large" and removes the pending file, just as it does for a full disk. SIGXFSZ should not be routed into the abort flag. That would print the aborted message and the aborted exit code, and this case must be a write failure with exit 1.

I also need to check how the watch is set up. RunRender now calls watch.StartWork() before RenderWatched, and the comments now say "a signal" instead of Ctrl-C. The abort message has moved into kAbortedMessage. The test should run the host under a file size limit with a helper like RunHostUnderUlimit. It should check that the exit code is 1, that stderr matches the message exactly, and that the folder holds only dots.exr afterwards, with no temporary file left.